The test that checks a stored line scan shows the live settings disabled builds its ZlineScanBaseDoc as a bare document. Documents in tests and benchmarks should now be made the way the program makes them, bound to an application context. That keeps them from depending on process-wide state and keeps fixtures consistent.

In AStoredScanShowsTheLiveSettingsDisabled the document is a plain stack ZlineScanBaseDoc. It calls OnNewDocument with m_bAutoDelete off, writes to a temporary file, and the test then checks the command table against that file. Many other tests and benchmarks are moving their documents (ZBasicDoc, CDynaCapDoc, CResultDoc, ZchartDoc, TestScanDoc) to the support wrapper InContext. Probably the documents now expect an application context rather than a global one. A bare ZlineScanBaseDoc here would be the odd one out, and it could break or pick up stray state once the rest no longer provide it.

The fix is the smallest one. I include support/InContext.h and declare the document as InContext<ZlineScanBaseDoc>. It still derives from the document, so m_bAutoDelete, OnNewDocument and the later save work unchanged. Some other call sites pass a fixture's context into the constructor. This one uses the default constructor, as the other stack-held documents do. I should still check that the fixture doesn't already own a context this document should share. The test's expectations about disabled live settings stay the same. It only has to build and pass as before.